The crash driver that the reliability tests kill mid-run performs adds, updates and deletes by calling the low-level record and photo functions in its own order. It only imitates what the main window does. If the main window's real sequence changes, for example how it checks that a listed record still holds before writing or when it stores the photo, the crash tests keep passing against a copy nobody uses. The driver, in both its random-operations mode and its plain add mode, should go through exactly the same add, update and delete operations the main window calls.

Today the `ops` mode does each operation by hand. Add opens the contact file, asks `FindFreeSlot` for the slot, prints the "B" line, calls `WriteNewRecord` (exiting with 4 if it lands elsewhere), stores the photo and closes. Update calls `RewriteRecord` and `StorePhoto`. Delete calls `FreeRecord` and `RemovePhoto`. The `add` mode opens the file, calls `WriteNewRecord` and closes, once per contact. None of this is the main window's code path. It is a hand-copied approximation. In particular, update and delete skip the listed-record check, where the write happens only if the slot still holds the contact the list shows. So the crash runs never test that code.

I want the driver to call `store::addContact`, `store::updateContact` and `store::deleteContact` from ContactStore.h, the entry points the window uses. The store's free functions are also becoming lowerCamelCase (`findFreeSlot`, `rewriteRecord`, and so on), so the `rewrite` mode's call has to follow. I could keep the primitives and just add the listed-record calls, `rewriteListedRecord` and `freeListedRecord`. But that would still be a second copy of the sequence, which is the problem I am trying to remove.

The protocol forces one awkward point. The "B" line must name the slot before the operation starts, but `addContact` picks the slot itself. So I predict it first: open the file, run `findFreeSlot`, fall back to `SlotCount()` when the result is negative, and close. This driver is the book's only writer, so the store will find the same slot. The slot callback that `addContact` takes lets me confirm this, and I keep the old `_Exit(4)` when the written slot differs from the prediction.

Update and delete need a `ListedRecord`, meaning the name as stored plus the slot, the way the window holds it. The name comes from `TaggedRecord(tag, slot).FIO`, and that probably depends on the version as well as the contact. So `live_` can no longer map slot to contact number alone. It has to keep the whole `ContactTag`. On startup it is filled from `TagOfRecord` of each live record. Update must now also store the new tag in `live_`, because the next operation on that slot has to present the name now on disk. Previously update left `live_` alone, since the contact number never changed. A record on disk without a recognisable tag falls back to `ContactTag{}`. Its shown name then probably won't match, the store will refuse the write, and I treat a false result from `updateContact` or `deleteContact` as exit 4.

Some arguments I pass without being fully sure of their role. The `true` flag passed to `updateContact` probably says the photo is to be written. The empty lambdas are hooks the window uses around the write, and they need nothing here. I should confirm both against ContactStore.h. The plain `add` mode becomes one `addContact` per contact, with no photo and an ignoring callback. The header comments change to say "the operations the main window calls" instead of describing the open/write/close steps.

A test should pin down several things. An uninterrupted `ops` run never exits with 4, which shows the slot prediction and the shown names stay in step with the store across adds, updates, deletes and slot reuse. Killing it between "B" and "A" still leaves a book the checker accepts against the journal. The `add` mode started concurrently from several processes still ends with every named contact present exactly once.